On chip 2926, the OEM speaker-to-headphones rewrite for the six listed vendors seems to reach too far. The recording stream's terminal may end up reported as a speaker, and the capture wave filter would then be joined to it. The recording terminal must keep reporting itself as a stream, while the playback terminal is still rewritten.

In this test, each vendor case checks that the speaker terminal reports headphones on chip 2926. It also checks that descriptor bytes 4 and 5 hold 0x0302 or 0x0301 to match. What the test does not pin down is the recording side. If the kind override or the descriptor rewrite matches terminals too loosely, for example by terminal type alone or by applying to every terminal on the chip, the recording terminal could be reported as a speaker. The topology would then join the capture wave filter to it. I need to check the override code to see how it picks its target. The fix should narrow the rewrite to the playback output terminal rather than special-casing the recording terminal afterward.

To guard against this, each vendor case should also query the IID_IUacTerminal interface on Twin::kRecTerminal. It should call GetKind and require TERMINAL_KIND_STREAM, then release the interface before the case calls Remove. The check belongs inside the same loop, so it runs for headphone and speaker outcomes alike.